In the mall's new-address flow, a user who picks the area (province, city, district), taps beside the picker to close it, and then types the street into the address row right away finds the text in the wrong place. While the picker is still sliding out, its veil takes that tap and moves the focus to the recipient's row. Typing straight after closing the picker should land in the row the user tapped, and every line of the address should keep exactly what was typed. The order road test should cover this sequence.

The order road test fills the new-address editor in a convenient order. It types the recipient into row 0, the street into row 2 and the postcode into row 3 first, and only then picks Shanghai, City districts and Pudong from city_info. It then taps the point (180, 150) beside the picker to close it and checks that the area row reads "Shanghai, Pudong". Because all the typing happens before the picker ever opens, the test never types right after the picker is dismissed, which is where the bug is. The picker's veil still catches the tap as the picker slides away and gives the focus to the recipient's row, so a street typed at once goes there.

I want the test to follow the path a user takes. The user picks the area, taps beside the picker, and immediately types the street into row 2. So the street typing moves to right after the tapPoint and before settle, with no waiting for the animation to finish. Waiting would let the veil go away first and hide the bug. The area check stays as it is. The recipient "Akashi" and the postcode "200030" are then typed after the area is confirmed, so the form still ends up complete before addressEditDone and save_addr.

A successful typeInRow alone does not prove the text landed in the right row. If the focus jumps, the keystrokes still go somewhere, just into the recipient's field. So before tapping Done I read each row's KXCellTextView text back for rows 0, 2 and 3 and compare it with what I typed. I use EXPECT_EQ with the row number and a screenshot, so one failure reports all three rows instead of stopping at the first. A misplaced street would show up twice: as "7 Tianfu Avenue" missing from row 2, and as an unexpected value in row 0.

The behaviour fix itself belongs in the picker or the editor code. The veil should not hand focus to the recipient's row while it is going away. I still need to look at exactly where that happens before changing it. This test file only changes so that it drives and checks that path. Leaving the old typing before the area pick would keep the test green whatever the picker does, so the typing has to move.